The questions test carries its own private helper for pressing a visible tile by letter, and answerLines calls it one character at a time. Other test suites that drive Form1 by simulated tile presses need the same behaviour, so it should live in one place that every test can use. The tests should also be able to press a whole run of letters in a single step and fail clearly if any letter has no visible tile. The questions test should keep checking exactly what it checks today.

Right now the anonymous namespace in this test holds press(Form1&, QChar). It walks tile indices 0 through 23, takes the first Label1 tile that is not hidden and whose text equals the letter, calls Label1_MouseDown on that index, and returns true. If no tile matches it returns false. answerLines loops over the answer and wraps each call in QVERIFY. It also presses a single '^' and a single blank the same way. Because the helper is file-local, any other test that wants to play the game has to copy it, and copies tend to drift apart.

I'm moving that logic into a shared support header beside gamefixture.h, with a function that takes a string and presses each character in turn. It should stop and return false at the first character with no visible tile, so the QVERIFY catches the failure where it happens. Keeping a per-character press in the shared header as well is probably useful, but a string version covers every call site here. Single letters just become one-character strings, which means nothing in answerLines needs a second overload. Whatever I move has to keep the existing rules exactly: skip hidden tiles, take the first match, check indices 0 to 23. A pressed tile that becomes hidden must not be matched again when a letter repeats.

answerLines should still pass with its current assertions. That covers the Label2, Label5 and Label7 texts, the lone '^' case, and the blank tile counting once in placedCount without adding anything to Label2. I'll check that the new header is added to the build of any test target that includes it.